Decoding an uploaded file turns every line into its own std::string inside a vector. For large sales files this means many small allocations and a lot of memory per line before the rows are stored. Decoded lines should be held in one compact buffer instead, with the same trimming and line-splitting behaviour.

Today DecodificarArquivo appends into a std::vector<std::string>. TMontadorLinhas builds the current line in FsAtual and pushes it onto the vector at each break. Concluir handles the trailing trim by popping blanks and pulling back lines left empty, stopping at FiPrimeira so earlier lines are never touched. The per-line strings are the cost. I will have the header take a TLinhasArquivo, a list type from a separate header that keeps all lines in one text buffer with each line ended by LF. The builder takes that buffer with Liberar(), appends bytes and a '\n' for each break, and reserves the worst case up front, since every byte can become two bytes in UTF-8.

The trailing trim becomes a plain pop_back loop down to FiInicio. It eats blanks and empty-line LFs together, and it cannot reach lines that were in the list before this file. A final '\n' is added only when the last line is non-empty. One subtle case: a lone '\n' that is a line's content must not be mistaken for a terminator. Since breaks are consumed, content never holds LF.

The callers have to follow the new type. CarregarArquivo, TestarCnpjArquivo, GravarArquivo, AplicarArquivo and PreencherLinhas, which now walks with an iterator, probably all need adjusting, and the tests need the same. Tests should pin down the CR/LF/CRLF splitting, the trailing trim next to lines already in the list, TAB becoming "|", and NUL cutting the text.